When a user plays a demo that was recorded with a mod whose game code is the mod's own, such as a CPMA match whose game version reads "cpma-1", and that mod is not installed, the game starts and then stops on a black screen. If a game is already running, it receives the new script and ends up in the same broken state. Such a demo should be refused before anything is written. The user should get a clear message naming the mod and every place its folder could go, and any game already running should carry on undisturbed.

Right now PlayDemo and CreatePlaylist refuse a demo only when no program can play it. The existing test shows this for the Quake Live demo, with the message "was recorded by Quake Live". Beyond that there is no check on whether the game code the demo expects is actually present. From protocol 66 on, a demo's game state carries configuration string 20, the game version. The game code compares that string with its own version and halts on a mismatch, and that halt is the black screen. The mod column of the row ("cpma") tells me which mod recorded the demo. It does not tell me whether that mod replaced the client game code.

So the check reads the game version from the demo itself. For protocols that have it, I decode the demo up to its first game state and take string 20. Only "baseq3-1" (the original game, plus OSP and other mods that keep its client code) and "baseoa-1" (OpenArena) count as base-game code. Anything else needs the mod's folder with at least one pack in it. I considered refusing by mod name alone, but that would wrongly block OSP or oamod demos, which carry base-game versions. Trusting the mod column without reading the file would not separate those cases either.

The folder can be in three kinds of place: the game directory, the engine's home folder, or the engine's system folder. ModLocations holds the home and system candidates, and DiscoverMods fills in what is actually installed. A home folder that does not exist yet, like ~/.openarena, still belongs in the message, because that is where the user would put the mod. A system folder of an engine that is not installed does not belong in it. An empty "cpma" folder with no pack does not count as installed. The message has the title "Demo Mod not Installed" and lists the game directory and each engine folder, ending with "Nothing was played."

Edge cases need care. Old protocol-48 demos get converted, and conversion gives them the engine's own game version, so a "cpma" row at protocol 48 has to play. Demos that cannot be read yield an empty version, and the check should not block them on that basis. A play list that holds even one such demo is refused as a whole, before the script is written, the same way a single demo is.

The central requirement is that the refusal happens before PlayDemo writes vmrtmp.vmr or sends anything to the console FIFO. A running game must keep its PID, its script and its console untouched. Besides the core check, the GUI has to show the refusal in a QMessageBox through BoxMessageSink, and it must start no engine.

The test runs one game and then walks through a table of cases: CPMA not installed anywhere, CPMA with an empty folder, CPMA in the game directory, in the home folder and in the system folder, plus OSP, OpenArena and the base game. For each refusal it checks the exact message text, and it checks that the PID, Script() and Console() are unchanged. For each case that plays, it expects either a new start or a console change. After the table it covers the play-list refusal and the converted old demo taken from SampleDemos.